The tray monitor's popover draws its CPU, Memory and Disk meters with its own private progress bar. The sidebar and permission sheet likewise each carry their own one-off buttons. This duplicates drawing logic that belongs in the shared design system, so the meters can drift from other progress bars. The meters should use the shared linear progress bar look, still tinted per meter and still exposed to assistive technology.

Today the popover header declares MonitorMeterBar, a QProgressBar subclass. It uses a 0–1000 range and a fixed height from kMonitorPopover.barHeight. It paints a capsule track and a gradient fill fading to gradientEndOpacity, and its setMeter takes a tint and a fraction at once, clamping NaN and out-of-range values. I am dropping that class and having Meter hold a LinearProgressBar from the design library instead. The shared widget is built with Palette::blue() and a kMonitorMeter style. In present() the tint and fill are then set separately, through setTint and setFill.

I am reusing the shared bar rather than keeping a local subclass, because the sidebar and permission sheet are being moved to shared controls in the same way. I still need to check that LinearProgressBar::setFill handles NaN and values outside 0..1 as the old clamp did, and that it still reports a value to accessibility. A test should check that a NaN or over-range fraction draws a sensible fill. It should also check that the bar's object name still follows each meter's entry in kNames and its accessible name each meter's title.